The randomized walk test that drives our text box and Qt's box side by side never turns the mouse wheel and never opens the context menu from the keyboard. That leaves two real paths uncovered. The wheel can scroll the caret out of view. The Menu key, or Shift+F10, should bring the caret back into view and open the menu at the caret. The walk should do both now and then, and report any box whose menu opens somewhere other than where Qt's does. Existing seeds should still replay the same sequence of ordinary actions.

Today the walk's Generator picks every action from one QRandomGenerator, m_random. The kinds it knows are keys, copies, clicks, drags and drops. The test side turns each into events for both boxes through pointsOf and perform, then compares text, lines and painting. Nothing scrolls the view except the caret moving, so a box that keeps its caret in view by accident is never caught. Nothing sends a context menu event, so the menu position is never checked either.

I'll add two action kinds, Menu and Wheel, and have describe print them so traces stay readable. The hard part is the draw. If I draw the rare choice from m_random, every seed that fails today shifts after the first rare roll, and recorded reproductions stop matching. So I give Generator a second generator, m_rare, seeded the same way, and consult it first in choose. Roughly 3 in 100 steps become a wheel notch, down two times in three. About 1 in 100 becomes the Menu key, with Shift half the time to stand for Shift+F10. Everything else falls through to the existing logic, which keeps consuming m_random exactly as before.

For the wheel I send a QWheelEvent to the viewport's centre with an angle delta of 120 per notch. It is negative for down, because Qt's positive delta scrolls up. The menu is harder. A real keyboard menu request asks the widget for Qt::ImCursorRectangle and sends a Keyboard-reason QContextMenuEvent at its centre. I do the same, then take QApplication::activePopupWidget(). I record its position relative to the box's top left in a per-side optional, or (-1, -1) if no menu appeared, and close it with Escape. The offscreen platform hands activation to the popup and does not return it. So after processing events I reactivate the window if needed, or the next steps would type into nothing. Neither action has a point, so pointsOf must return early for both, like Key and Copy.

The comparison goes in paintDifferences. There, qtDrawsElsewhere already marks positions where Qt's box puts the caret at a different x. In those cases I align the x like compareRects does, and compare only the line. I check through sameCaret with 1×1 rects, so the existing tolerance applies. A menu on one side only is also a difference. The recorded positions must be reset at the end of each step along with m_dragPainted, or a stale menu would be compared on a later step.

The wheel exposes another edge. After scrolling, Qt's box may leave a pixel of the previous line visible at the top. caretsOf currently keeps any caret whose rect overlaps the view at all. That would count a caret Qt paints just outside the view as shown, and report a false difference. I'll change it to keep a caret only when its vertical centre lies within the view height. A caret that is mostly hidden then doesn't count.

The walk itself is the test. The new steps should pass on the current seeds without spurious differences. The existing actions should come out identically for a given seed. A box that fails to scroll the caret into view before opening its menu should show up as a "menu opened at" difference.